The converter now offers EPSG codes and a choice between two zone rules (the whole-degree rule it has always used, and the standard rule that EPSG codes follow), but the case-driven tests can still only describe a projection by zone width, zone or central meridian. They always use the old rule. So nothing in the case files checks that a code picks the right ellipsoid, meridian and prefix, or that 3↔6 zone changes land in the right zone under either rule. The case runner should be able to express both, so that these new paths are checked against reference numbers like everything else.

Today the runner's SystemOf takes only a width and returns ZoneSystem::Three() or ZoneSystem::Six(), which means the whole-degree rule. ProjectionOf builds every forward or inverse projection from that system, plus the case's zone or central meridian. RunCase hands the zone-change operations fixed targets: ZoneSystem::Six() for 3to6 and ZoneSystem::Three() for 6to3. A case therefore cannot say "use the standard rule" or "project in EPSG:xxxx". The converter itself now threads a zone rule through SourceZoneSystem and OutputZoneSystem, and it can carry a zone change into a code's fixed zone. Those are exactly the parts the cases should pin down.

For the rule, I give SystemOf a rule name that defaults to "form" and resolve it with ZoneRuleByName, so existing cases behave exactly as before. I apply the case's zoneRule in ProjectionOf, and to the target system of 3to6 and 6to3, because that target is where the converter now honours the rule. The source system of a zone change stays ZoneSystem::Three() or ZoneSystem::Six(), and adjacent still calls SystemOf(s.width) with the default rule. Whether adjacent should follow the rule too probably needs a look, but I leave it alone here.

For a code, I reuse the engine's own table rather than spelling out ellipsoid and meridian in each case. In ProjectionOf, a nonzero crs looks up FindEpsgCrs and builds a Projection from crs->Params with the case's method. The reported zone is crs->zone only when the code carries a prefix. An unknown code throws invalid_argument, so a mistyped case fails loudly instead of quietly falling back to zones. I could have derived a ZoneSystem from the code's width and meridian, but the converter builds its target with ProjectionParamsOf rather than Params, so the test does not exercise the same path.

For zone changes into a code, the code names the target zone. I work out the target width from the operation: 6 for 3to6, otherwise 3. I reject the case if the code is unknown, if the operation is adjacent, or if the code's zoneWidth does not match that target width, because those combinations have no meaning. The point goes inverse in the source system, in the zone found by ZoneOfEasting on the input easting, using the code's preset ellipsoid. It then goes forward in the code's projection. This mirrors what the record converter does when a target zone is set, though it carries the point in degrees rather than packed angles. So series cases with codes may differ from the app in the last digits, and the tolerances for them need a check. The case file parser also has to gain the crs and zoneRule fields. I also sort the includes while adding engine/epsg_crs.h.

Tests should pin down three things. A standard-rule 3to6 case should land 114°30′E in zone 20, where the whole-degree rule gives 19. A code with and without prefix should report its zone only when prefixed. Forward and inverse cases should run on a code whose ellipsoid differs from the case's default. Existing cases that set neither field should still pass unchanged.